The conflict rules for a handheld record are tangled into MatchHandheldRecord's nested branches, mixed in with table writes, so they are hard to read or test on their own. I want them as a side-effect-free decision, and the project's file map must say where they live.

Today MatchHandheldRecord works out gone, whether the ID is in the remote table, then the desktop table, checks pending state and content, and writes to the tables as it goes. The rules can only be exercised through real tables. I am moving the decision into its own unit that takes facts and returns a plan without touching anything. MatchHandheldRecord then only gathers the facts: the host side, whether the handheld record is gone or modified, and content sameness where it matters. It then carries out the plan.

This overview comment lists each file and its job. It has to gain an entry for the new rules file, and the record_match.cc line has to say it gathers facts and carries out the plan, still alongside SendHostChanges. Tests on the rules should cover each host side with gone, modified and same-content combinations, including the pending new-entry case where both versions are kept.